The open and save dialogs label each file filter with the program's internal type name, so users see entries such as "special/BTD (*.BTD *.btd)", "special/PIX (*.PIX *.pix)" or "special/CC2BGM (BGMap*.* …)", and the catch-all reads "any file (*)". These are registry keys, not words a person would choose, and they make the dialogs look unfinished and hard to read. Each known file type should be shown under a plain, readable name of its own, for example "BTD battle data" or "CCImages archive", followed by its patterns as now. The fallback entry should read "Any file (*)".

At present fileDialogNameFilters walks the ";"-joined type names, looks up each FileType, collects its globs in the form written plus lower and upper case, and builds each label as type->Name followed by the globs in parentheses. If it finds no known type, it returns the single entry "any file (*)". The Name field is the lookup key the rest of the program uses. It includes the "special/" prefix and short codes such as "CC2RFM", and it is exactly what the user ends up reading.

I can't just rename the entries. Name is the identity that callers pass in strings like "special/BTD;any file", and that joinFileTypes and the lookup depend on, so changing it would break every caller and the type lists stored as text. The readable label has to be a separate piece of data. Generating it from Name at run time, by stripping "special/" or capitalising, would not work either: "GDG" gives no hint that a GDG file is a ScrnGadg archive, and a PIX file is a CCImages archive. Each name has to be written by hand.

The kEntries table in creation order is the single place where every type is defined, so I'll add a fifth column, displayName, to the Entry struct and a DisplayName string to FileType next to MacType and MacCreator. _Initialize will copy it in the same loop that copies the other fields. I'll fill in all 27 rows and keep their order unchanged, because the slot indexes depend on that order. The labels I'll use are plain phrases such as "Text file", "Map picture (BGM)", "CC2 roof map", "Preferences file" and "PNG image". The filter builder will then use DisplayName in place of Name. Its glob handling stays as it is, including the "*" used when a type has no globs, which only applies to "any file".

There are a few edge cases. The "any file" type should show "Any file", capitalised, and the fallback string for an empty result has to change to match; otherwise a dialog that falls back would show "any file (*)" while one that lists the type directly would show "Any file (*)". Several types share an extension: ".LOS" appears under both special/LOS and special/CC2LOS, and "TEXT"-typed entries appear more than once. Their display names have to differ ("Line-of-sight data" and "CC2 line-of-sight data") so a user can tell the filters apart. Unknown names such as "special/TEX" or "special/folder" are still skipped, as before.

The header comment that describes fileDialogNameFilters quotes the old output, so it has to be rewritten with the new example, "BTD battle data (*.BTD *.btd)", and the new fallback, "Any file (*)". The existing test cases that expect internal names in filter strings all need new expected values. Other code may format filters or type labels from Name itself, so grepping for uses of type->Name in user-facing text is worth doing. This change only covers the dialog filters.

The test should fix several exact strings: the BTD, text, TARGA and CC2BGM cases with their display names, the fallback cases, and the vector form for PIX. It should also add GDG, AZP and TXT, since those are the labels users are most likely to see. Finally, it should loop over FileTypes::all() and check that every type has a non-empty DisplayName containing no "/". That way a type added later without a readable label fails the test straight away.